A response that is not valid text is filed in the history twice, once as sanitised text and once as its raw bytes. A single large binary answer therefore uses about twice its size against the history's byte limit. Reading history back, whether one entry or the list, loads every body whole into memory. Large binary bodies should be kept once, as their bytes, and history should be read without holding whole bodies or the whole list at once. Entries filed under the old scheme must still open exactly as they did.

Today `read_entry` takes a `with_bodies` flag. When it is set, `body_of` reads each request and response body into a string, either from its column or from the file the row names. It also reads the response bytes file whole into `response_bytes`. An entry whose body is not text carries both a sanitised text copy and the raw bytes. So the byte bound counts that body twice, and every history read materialises it, and everything else it returns, in memory. The list is also selected and built in one go.

The store side is moving to a three-way mode: no bodies, bodies loaded, or bodies opened as files. When opened, the entry carries file handles rather than strings for the bodies kept in files. A response filed with empty text and a bytes file is flagged as text-in-bytes, and its text is made from the bytes when it is served. Rows gain a `seq` column, probably so the list can be fetched a page at a time in a stable newest-first order. I could have kept writing the sanitised text and only streamed it, but the byte limit would still count binary bodies twice. Deriving the text from the bytes on read fixes both problems.

The risk is in what comes back out, so this test file needs two new tests. The first files four entries directly through `add_history_entries` and reads each through the service, alone and in the list. An "old" entry has text beside bytes. A "charset" entry has converted text that differs from what sanitising its bytes would give, so the service must not re-derive text when text is already stored. A "new" entry has empty text, the bytes, and the new flag. A "long-text" entry has no bytes, but its 70003-byte request body ends in a multibyte character. For every entry but "charset" I check `body` against `text::sanitize_utf8` of the bytes and `bodyBase64` against `outgoing::base64_encode`. The long-text entry must have no `bodyBase64` at all.

The body reader works in 64 KiB pieces, so the bytes need to be awkward at those seams. A helper builds 300000 bytes from a cycled table of one- to four-byte UTF-8 sequences, truncated sequences, stray continuation bytes, 0xFF, quotes, newlines and NUL. The step `i*7+3` scatters them irregularly, so some characters and broken sequences land across piece boundaries. If the streamed sanitiser or base64 encoder mishandles a boundary, the output will differ from the one-shot reference.

The second test files 75 entries. Every third one gets request id "third", and bodies alternate between 70000 and 10 bytes, so pages mix large and small entries. It checks that the full list is every entry, newest first. It then checks `limit=40` and `limit=64` with `bodyless=true`. It also checks that the `requestId` filter yields e72 down in steps of three. Together these show that the limit and the filter apply across pages, not within each page. Finally, with `limit=35`, the last item is e40, whose body must come out at its full 70000 bytes, so a large body at the end of a limited list is not cut short.

The first test needs `quillon/outgoing.hpp` and `quillon/text.hpp` for the reference encodings. Elsewhere, the serialiser probably has to stream entries from opened files, and history reads should probably take a share of the answers' budget as sends do. Those need their own tests, which fit better beside the proxy tests.